The mail layer raises its own MailError exception type, separate from the project's common error type. Callers that already handle the shared error type have to catch the mail one separately. Mail failures should use the common error type and keep the same numbers and descriptions.

Right now socketError maps an errno to one of the socket-layer numbers, such as kErrNotConnected. Anything it does not recognise falls back to kErrNotConnected with the strerror text. resolverError turns a getaddrinfo result into kErrHostNotFound or kErrNoAddress, and for EAI_SYSTEM it defers to socketError(errno). Both return the local MailError class, a runtime_error subclass that carries only a number and a description. The project already has a shared Error in base/error.h that can be built from a number and text. Keeping a parallel class makes mail failures invisible to generic handlers.

So I delete MailError from the header, include base/error.h, and have these two helpers return Error. The mapping logic and descriptions stay exactly as they are. The same swap has to happen everywhere MailError appears: the POP3 and SMTP throws, the logout catches that swallow QUIT failures, and the TLS error builders, checkNoLineBreak, fail and failWith in the connection code. A test should check that a given errno or gai code still produces the same number and description, now caught as Error.